The hive-specific calls, which check a hive's integrity, find its backing file, and set or read a key's read-only mark, sit among the Win32-style registry functions under Reg…W names. Windows has no such calls, so callers can mistake them for standard API. These calls should be reached as plainly project-owned utilities, under the project's own namespace. Tests, the fuzzer and the command-line tool should use them that way, with behaviour unchanged.

Today the fault-injection test for this file calls RegCheckHiveW directly, next to RegOpenKeyExW and the other Win32-shaped functions. The power-cut test, the predefined-hive tests, the API test, the fuzzer and the command-line tool do the same, and some also use RegGetHiveFileW, RegSetKeyReadOnlyW and RegGetKeyReadOnlyW. Those names look like genuine Windows exports, but they are our own extensions. I want them under utility::platform, named CheckHive, GetHiveFile, SetKeyReadOnly and GetKeyReadOnly, with declarations reached through Utility/Platform/HiveFiles.h. Registry.h would then keep only the surface that mirrors Windows. I am not wrapping or aliasing the old names, because keeping both would leave the confusion in place.

Signatures and return codes stay the same, so each call site only changes its name and gains the include. Registry.h stays included because RegOpenKeyExW, RegCloseKey and RegLoadAppKeyW are still used. RegSalvageHiveW in the tool's Recover is changed here too. I expect no new tests. The existing expectations already pin the behaviour down: ERROR_SUCCESS after injected faults and power cuts, ERROR_REGISTRY_CORRUPT for truncated hives, and ERROR_FILE_NOT_FOUND when marking a missing key. They only need to build and pass against the renamed functions.